Right-clicking one of our scroll bars currently brings up Qt's built-in scroll bar context menu. We never asked for that menu, its entries can move the bar, and code that expects a click to return right away ends up waiting on a popup. A right click on a scroll bar should show no menu and leave its value alone.

Our vb::ScrollBar wraps a QScrollBar, and QScrollBar by default answers a context-menu event with its own menu of scroll actions, such as scrolling to a position, top or bottom, or paging. Because that menu runs its own event loop, a right click delivered from the desktop blocks until the popup closes. Choosing an entry also changes the value outside our change tracking. I would rather switch the menu off where the wrapped widget is set up, probably by changing its context menu policy or swallowing the context-menu event, than strip the menu's actions or filter right clicks higher up. The fix belongs in the bar itself, so every holder gets it.

The test has to send the click the way the desktop does: a right button click on the window handle at the bar's centre, mapped into window coordinates, so Qt builds a real context-menu event. If a popup still opens, the call would block. A zero-delay QTimer therefore checks QApplication::activePopupWidget, records that a popup appeared and closes it, so the test fails cleanly instead of hanging. The test also checks that the value stays at 0, since a menu entry could have moved it.